In the connection query tool, a large result shows its first rows and fetches more as the grid scrolls. If one of those later fetches is slow, the user has no way to stop it. The "Stop" button stays disabled because the fetch was never started through Execute. It should be enabled while further rows are being fetched, and clicking it should end that fetch. The rows already shown should stay, the connection should be left ready, and the button should go back to disabled afterwards.

Today the Stop button's state follows only our own runs. ButtonsSet is called when we start or finish a statement, and FRunning marks that window. StopClick already handles both cases: it closes the query while it is still opening, and otherwise calls AbortJob. QueryError already recognises an interrupted EFDDBEngineException after a requested stop and reports "Statement stopped; the connection is ready". What is missing is the trigger. When the grid asks for more rows, FQuery starts executing on its own and sends us no event, so the button never lights up.

Since there is no signal to hook, I'll poll. A QTimer owned by the tool instance, started in InitToolInstance and firing every 200 ms, calls a small helper. The helper does nothing while FRunning is set or when there is no FQuery, so the normal run path keeps its own control. Otherwise it makes the Stop button's Enabled match FQuery->Executing(), and it writes only when the two differ, to avoid churn. I'll also call the helper at the end of StopClick and inside QueryError, so the button settles right away instead of waiting for the next tick. A poll is a bit blunt. Adding fetch notifications to the grid adapter would touch more code, and the cost here is trivial. I'll note in the comment on AbortJob that the rows already shown stay.

The test runs a recursive query that returns 50 rows quickly and then stalls. It calls fetchMore, waits for Stop to become enabled, and clicks it. It then checks for the stopped status message, that the query is no longer executing and cannot fetch more, that there are still 50 records and 50 grid rows, and that Stop is disabled again.